The saved-search tests for ZuvoCls build and clean up their own temporary folder by hand. They make a name from the random seed and the test name, write client.ini with a stream, and delete the folder in TearDown. They also point the recording platform at the shared system temp directory, not at the test's own folder. Other tests already use a common temp-directory helper, so this fixture should too. When a build lacks INI writing, these tests should be reported as not applicable instead of failing in confusing ways, as other suites already do for methods they depend on.

Today SavedSearch::SetUp makes a folder under fs::temp_directory_path(). Its name combines the gtest random seed with the current test's name. The fixture writes client.ini there through an std::ofstream, keeps both paths as fs::path members, and calls fs::remove_all in TearDown. Every call site converts the ini path with rt::fromUtf8(ini.string()) before passing it to DltUserSQL or to the platform's ini->read. The recording platform is built with fs::temp_directory_path() as its root, so the component and the fixture work in different places. This is all boilerplate that the project's testing::TempDir helper in platform/TempDir.h already covers, and the naming scheme is our own invention.

I want dir to be a testing::TempDir member and ini to be a String taken from dir.name("client.ini"). That removes every fromUtf8 conversion and the TearDown override, because the helper cleans up when it is destroyed. It also means the filesystem include and the namespace alias go away. Member order matters here. dir has to be declared before ini and before z, so that dir.name and dir.path() are valid when those members are initialised. Rooting recordingPlatform at dir.path() keeps anything the component writes inside the folder that gets deleted. I still need to check that TempDir::write writes bytes verbatim, because the fixture depends on the CRLF line endings in "[pgm1]\r\n…" reaching the file unchanged.

The second part is the guard. Removing a saved search depends on INI writing. If a build does not implement that, the tests would fail on their value() checks, and the real cause would be hidden. I plan to use ZUVO_NEEDS_METHOD from sql/Needs.h around a probe call, z.WriteIniStr, aimed at a separate probe.ini in the same folder. The macro probably skips the test when the method is not available. The probe targets its own file so it cannot touch client.ini. I put it first in SetUp so a skipped test does no other setup. The same pattern applies in the Checks fixture, which relies on Hankaku and LenByte and gets a matching SetUp with those two guards.

One edge case needs care. UnwritableFileWarnsOncePerKey currently builds a path to a missing directory with fs::path's operator/. After the change it becomes dir.name("no/such/dir/x.ini"). I need to confirm that name() accepts a nested relative path with forward slashes and joins it correctly on every platform we target. The test depends on the directory not existing, and on the write failing for each key so that exactly five messages are recorded.

The test bodies should not change beyond passing ini directly. The expectations stay the same: keys are emptied rather than removed, the last two digits choose the key suffix (position 104 maps to "00"), positions outside the arrays leave qw and qg as they are but still write the keys, [pgm2] is left alone, and each unwritable key gives one warning with the same message text.

After the change the suite should pass with the same assertions when INI writing exists, and skip cleanly when it does not. No files should be left in the system temp directory, because the platform root and the ini file now both live inside the helper-managed folder. A quick look at other tests that still call temp_directory_path() by hand is probably worthwhile.